A prepared impulse response keeps its samples in a plain heap allocation. A resampled response lives only until its convolvers are built, so each load asks for fresh memory and pays page faults on first touch. The response's samples should come from memory that the convolution code already has mapped and reuses. `copyFrom` should also do nothing when given the same object.

Today `PreparedImpulseResponse` holds its samples in a `HeapBlock<float>`, resized in `prepare`, `clear` and `copyFrom`. A resampled response can reach `maximumLength` (131072 samples). It is short-lived: the convolvers copy it and then it is dropped. Every new allocation therefore touches pages that are not yet mapped. The spectrum memory pool already hands out mapped pages. The convolver's own response copy is moving to `SpectrumMemoryPool::Block` as well, so the prepared response should draw from the same pool. The point is reuse, not merely an aligned allocation.

I will replace the member with a pool `Block` and route every resize through a private `resizeSamples(count)`. That helper takes `count` samples from the pool, takes nothing for zero, and throws `std::bad_alloc` when the pool returns null, so callers never write through a null pointer. The header comment claims the samples come zeroed, and that needs a check against what `take` actually does. The explicit default constructor can go, because the default `Block` is empty. `getSamples` becomes `samples.get()`.

Self-copy in `copyFrom` needs care. Once resizing replaces the block instead of resizing it in place, the source would be gone before the copy, so an early return is needed. Tests should pin that self-copy leaves the samples intact, that the silent case clears to length 0, and that resampled and kept-rate prepares give the same samples as before.